The Os interface pulls in <filesystem> only because nativePath returns std::filesystem::path, and every caller that just needs a native string (logs, zip file I/O, quoting a path for osslsigncode) inherits that dependency and its per-platform string conversions. Callers should get a plain native string instead.

Right now nativePath hands back a std::filesystem::path. Win32Os builds one from the wide string, PosixOs returns the resolved path or an empty one, and consumers convert it back. The quoting helper has an #ifdef branch that picks wstring on Windows and string elsewhere. FileLog::open and the zip File/statSource take filesystem paths only to get at c_str. So this header, and every header that names the type, includes <filesystem> for no real use. I'd rather return a native string type from a small shared header. It can be passed straight to _wfopen or fopen, and a single conversion helper can replace the #ifdef.

SandboxOs really does use fs::path for its own calls, such as is_regular_file, create_directory and pathKey. Making it convert back each time would be wasteful, so I give it an fsPath helper that keeps the old behaviour and have nativePath return its .native(). PosixOs still has to return an empty value when resolve fails, since callers rely on that. JournalingOs and the overrides change signature to match. A test should check that the sandbox and posix implementations return the same string as before, including the empty result for an unmapped drive, and that the quoted form round-trips non-ASCII names.